A surface's internal state is trusted without any checking today. A surface may have no pixels but still report a size. Its stride may be too short for a row. Its storage may claim to be owned while the pixels live somewhere else. A mistake in creating, binding, moving or releasing a surface can leave it like this, and the fault only shows up later as corrupt drawing. Debug builds should catch such a broken surface right where the operation that broke it finishes. Release builds should behave and perform exactly as before.

TSurface has four operations that reshape its whole state: create, bind, the move assignment and release. Each one sets fbits, fwidth, fheight, fbpp, fstride and fmemory field by field, and the code checks nothing afterwards. The rules these fields should obey come in three groups. First, a surface with null bits has zero size, depth and stride. Second, the stride is at least rowBytes for the width and depth. Third, owned memory means fown is non-empty and fbits points at fown.data(), while a view leaves fown empty. I plan to put these rules into one const checkInvariants method, wrapped in #ifndef NDEBUG so release builds cost nothing. That mirrors the numbered-invariant style the region code is getting. I prefer a single checker called at the end of each mutator over scattered asserts, because it states the rules in one place.

Release is the subtle case. It sets fmemory back to Owned while fbits becomes null. So the empty-surface check has to return early, before the ownership rule, which would otherwise demand a non-empty fown. The move assignment nulls the source object and then checks only *this; checking the moved-from source would also pass, since it is empty. Failing paths in create and bind return early and are not checked. The header probably needs the private declaration and the .cpp needs <cassert>, both of which I still have to verify. A test should create, bind with a wider stride, move and release, and all of these should run cleanly in a debug build.